Two CLI test files each keep their own private copy of the same helper, the one that turns a command's semicolon-separated output into rows of fields below the header. The two copies are identical today, but nothing keeps them that way: a fix to one could quietly miss the other, and any new test that reads CLI tables would need a third copy. There should be one shared way for tests to read these tables. It should behave exactly as the current copies do, so every existing assertion keeps meaning the same thing.

In this test file, the local `tableRows` takes a command's output, splits it into records with `testsupport::linesOf`, and skips the first record because it is the header. It then cuts each remaining line at every ';' into fields, so a line with n separators gives n+1 fields, and trailing empty fields are kept. The tests lean on that last point. `sensitivityByDestination` reads `row[8]`, the Problem column, and expects it to be empty, and `noDestinationShares` indexes up to `row[7]`. The other test file has a byte-for-byte identical copy that feeds `keyRows`, `destinationRows`, and its sensitivity and uncertainty loops.

The problem is the duplication, not the behaviour. Both copies already call into `testsupport` for `linesOf`, so the helper really belongs next to it. I will move the function into the testsupport source, declare it in the header beside `linesOf`, and delete both local copies. The header comment should state that it handles ';'-separated output below the header with no quoting, so nobody assumes it parses real CSV.

I considered leaving a local `tableRows` wrapper or a using-declaration in each file to keep the call sites short. I decided against it. Writing `testsupport::tableRows` in full matches how these files already call `testsupport::runCliCommand` and `testsupport::linesOf`, and it makes the origin obvious to a reader. A more general splitter taking a separator or header flag is tempting, but no caller needs one, so the body moves over unchanged. Inside testsupport it can call `linesOf` unqualified.

The edge cases carry over exactly because the code is the same. Output with only a header, or an empty string, gives no rows. A row with fewer fields than a test indexes would still be out-of-range access, just as before. Fields containing ';' inside quotes would be mis-split, which is why the header comment says no quoting. `testsupport` has to include `<vector>` and `<string>`, which it probably already does since `linesOf` returns `std::vector<std::string>`.

In this file every use switches to the qualified name. That covers `noDestinationShares`, `keysByDestination`, `sensitivityByDestination`, `uncertaintyByDestination`, and the row-count check in `tablesOfAnItemWithoutAreAsBefore`. The other test file gets the same treatment. I should still grep for any other test that grew its own copy of this splitter. Separately, a window test's regex for the "6. Uncertainty" heading needs to accept pdftotext's form feed before a heading that opens a page. That change is unrelated to the helper, but it is going in at the same time.

No new test is needed. The existing tests exercise the helper heavily, through row counts like `kDestinationPlaces * kKeyCount`, column lookups, and the empty Problem field. The check is that both suites build and pass unchanged. If they do, the shared function behaves exactly as the old copies did.